The C++ binding sources have drifted from the project's formatter settings. Trailing comments are aligned by hand, and long docstring calls and expressions are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should match formatter output exactly, with no change in behaviour.

Today the class-machinery header pads the trailing comments on the `Gil` enum and in `MethodInfo` (on `sig`, `is_constructor` and `doc`) to line up by hand. `PyObject_HEAD` sits on its own line above the `borrow` field. The detector files wrap some of their `method<...>` and `batch::rows<...>` calls and long string concatenations narrower than the formatter's column limit, and leave other lines running past it. I want a pure reformat: whitespace and line breaks only. Every docstring, access mode, `Gil` setting and field order stays as it is, so the bindings and their docstring-derived signatures come out identical.

One odd result is that the formatter joins `PyObject_HEAD` and `std::atomic<std::int64_t> borrow;` onto one line. That happens because no semicolon follows the macro where it is used. The macro still expands the same way, so the `Instance` layout does not change. I take the formatter's output as it is rather than hand-tuning exceptions, so that later runs stay stable. Other binding files are probably affected in the same way and need the same pass. To verify, I check that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.